The render tool can export factory presets as one-shots, but it cannot export a drum kit. The wanted feature is a kit export: one mono one-shot per pad and velocity layer, at 24 bits, plus an SFZ file that maps them. Each layer must be exactly what the Kit plays for that pad's key at that velocity, down to the last bit. That means the same Pitch, the same blended velocity, and the same Level × Pan × Volume gain. Without that exactness, an exported kit would sound slightly different from the plug-in it came from.

Today the kit's render path works out everything that shapes a pad's sound itself. It computes the master gain inline as levelGain(clampUnit(volume.get())). For each active pad it also computes inline the level and pan gains for left and right, each rounded once to float. This same file also holds its own addScaled, which mixes a mono pad into a channel. It has a plain SSE2 add when the gain is exactly 1 and a double-precision multiply-add otherwise. None of this can be reached from outside the render loop. An exporter that wants to reproduce a hit would have to copy those formulas, and any drift would break the bit-exact promise.

So I want to move the derivations to where a second caller can use them. The pad gets a gains(master, gain[2]) method holding the level × pan × master product. Render then calls pad.gains(master, …) with `master` taken once per block from masterGain(), and a new hitSetup override on the instrument calls pad.gains(masterGain(), …). masterGain() becomes a private helper on KitInstrument so both callers read Volume the same way. Pitch and velocity blending move into pitch() and velocityOf() on the pad, and play() uses them too, so a struck note and an exported layer share one path. addScaled moves to a shared common header, probably so the exporter can mix with the same arithmetic. I still need to check that the moved copy matches bit for bit, including the gain == 1 shortcut that lets a lone pad pass through unchanged.

Rounding mode is an edge case. hitSetup runs outside the audio thread, so it has to take a FloatingPointGuard, the way render does. Otherwise the float cast of the gains could differ. hitSetup also has to reject sound indices outside 0..kPads−1, clamp velocity to 0..127, and ignore `note`, since a pad plays at its own Pitch. Noise is a second edge case. Its draw depends on instance order, so a comparison test should use a pad with no noise wave.

The tests should render the pad's key through the plug-in at velocity 127 and compare it sample for sample with the exported layer. Both channels should equal the mono layer, and any tail beyond the shorter of the two should be silent. They should also read the SFZ strictly and check the region and file counts. A separate check should confirm that 24-bit output rounds each sample to its nearest step.